The Accessibility dialog lets players turn gem symbols, pausing when the window is inactive, and smooth motion on or off. A gamepad's vibration cannot be switched off there, though some players find rumble unpleasant or hard to tolerate. The dialog should offer a "Gamepad vibration" switch that is on by default. Like the other switches, it should take effect and be remembered only when the player presses OK.

The dialog's constructor takes the three current switch states plus a parent. It builds one checkbox per switch, sets each from its argument, and stacks them above an OK/Cancel button box in a fixed-size layout. The caller reads the boxes through accessors and applies them only after OK. Adding vibration is the same pattern again. I add a fourth bool before the parent, a padVibration_ checkbox labelled "Gamepad vibration" placed under smooth motion, and a PadVibrationBox() accessor. I also extend the header comment. Keeping the dialog passive, with no knowledge of settings, matches how the other three work.

The stored key is probably named negatively, as NoSmoothMotion is. "NoGamepadVibration" keeps vibration on when nothing is stored. The caller that opens the dialog, and the place that actually rumbles the pad, still need a look so that the new argument is passed in and the key is read and written. The view test should check that the box starts checked, then clear it. It should also check that NoGamepadVibration is stored as 1 after OK and stays 0 after Cancel.